kyt's option reading is uneven. Help should be reachable the same way everywhere: -h should work as --help does, and --version should be honoured wherever --help is, which is before a command's arguments and after all the arguments it takes. Either should only print and exit 0, creating no databank and no file named "-h". Between arguments, "-h" should stay a literal value, as "--help" already does. A wrong subcommand of a command group, such as "kyt serial bogus" or "kyt status bogus", should get the usual one-line, exit-2 error that names both words and points to that group's own help.

The tests I have pin the present rules. An option counts before a command's arguments or after all of them. Between arguments, a word that begins with "-" is an argument, so "set C:\Bank K1 --help" stores "--help" as the value. --help is read in both option positions, and "kyt --version" prints "kyt (Pathwarden) " followed by the version. What I still need to check in the parser is whether "-h" is read as an option at all. It probably is not, and in the trailing position it may even be taken as a path or value and create a file called "-h". I also need to check whether --version is looked for anywhere but the top level. The likely cause is that --help and --version are matched in different places: --help in the per-command reading, --version only before the command.

The cleanest fix is to read help and version in one spot, the option reading that already runs at both ends of a command's arguments, and to accept "-h" as another spelling of --help there. I would rather not add "-h" as a special case in each command's handler. That would repeat the "between arguments it is a value" rule in every place, and the repeats would drift apart. Going through the shared option reading means "set C:\Bank K5 -h" keeps "-h" as the value, the same way "--help" and "-x" are kept today.

Command groups need their own fix. "serial" and "status" take a subcommand word. An unknown word there should use the same message shape as an unknown top-level command: "kyt: unknown command: serial bogus (see 'kyt serial --help')". The full name goes in, and the pointer is the group's help, not the top level's. "serial -h" and "serial --version" should print the group usage, which begins "usage: kyt [--trace] serial next DATABANK KEY", and the version line. "entry delete -h" is a two-word command and should show its own usage line.

There are edge cases to watch. "create -h" must not create a databank called "-h". "query C:\x k -h" and "set C:\x k v -h" take --help after all their arguments, and with it they must not touch C:\x. I also have to make sure the exit status is 0 for each of these, and that --trace, where it appears in a usage line, still reads the same. Usage texts differ: create's starts "usage: kyt create DATABANK" with no [--trace], so I will compare against the existing text and not rewrite it.

The tests I will add are these. One table test runs each help and version form, checks status 0 and how stdout begins, and then asserts that the kyt directory is empty and that c/x does not exist. I will add two rows to the wrong-input table for the unknown serial and status subcommands. I will also add one row to the option-like-argument table storing "-h" as a value under K5, so the -h change cannot eat real arguments.